The print preview is slow for a table whose rows ask for many copies. It seems to build every label even though the preview keeps only a limited number in full, so a row with a large count stalls it. The preview should run in time that follows the rows and the kept labels, not the total copies. It must still show exactly what the print would send: the same job, counts, document name and error.

Today the preview form's callback builds the run itself. It takes the layout, the count and the manual values or the table, and hands ZachytNahled a lambda that calls TiskniRucne or TiskniTabulku. Every copy of every row goes through the real run, so the time grows with the copies. The copies of a row are the same bytes, because a label is made from the row's cells and the layout alone. So once the kept labels are past, I can make only the first copy of a row and let the preview job count the rest. I'll add an overload that takes a tZdrojRadku. It wraps the rows so that, on the printing pass only, the count cell reports how many copies the job wants made. The first pass names the document and must see the real cell. I wrap the rows and leave TiskniRadky alone, so the preview keeps running the print's own code. A tTisk struct then describes a print for both Tiskni and the quick preview, and the form returns it instead of a lambda.

Edge cases matter. A count cell that is not a positive number has to pass through unchanged. The kept-labels limit can land mid-row or at the end of a row. The count can sit in the template or come from the row number, or point at a column outside the table. A template error has to surface the same way. A row source that breaks off must still count the whole labels before it. The test should compare the quick preview against a full run through ZachytNahled with a runner for every one of these cases.